Reading JSON text is meant to cost a bounded amount of work per member name, but today text with a very large number of names, or names chosen to collide, can make the reader slow down sharply. Reading should stay cheap whatever names the text holds. A duplicate key must still end up as one member that sits in the first key's place and holds the last value. Callers should see no other difference.

Right now the reader finds duplicate keys through its own table of names, and only then appends a member through appendDistinctMember, which trusts that the key is new. objectValue then just rebuilds the index when the object reaches IndexThreshold members. I want the reader to use tables of bounded size with a bounded probe per name. A name that finds no free slot is not kept, so the reader can no longer promise that every key it appends is new. The accessor therefore has to take keys that may repeat, and the object has to be made distinct when it is finished. objectValue gains a keysMayRepeat argument. When it is set and the object has data, it calls JsonObject::keepDistinct, which keeps the first member of each key with its last value and also builds the index for a large object. Otherwise it rebuilds the index as before. An empty object has a null d, so it must skip that step. I am making appendMember a template over the key so the reader can move in a name it built and will not keep, instead of copying it.

Tests should cover a key repeated among names that were not kept, checking that the member keeps its first place and takes the last value. They should also cover text with more names than the reader keeps, and an empty object read with keysMayRepeat set.